The PDF text layout gives back lines with their text, extent, baseline and segment count, but nothing more about how they look or where their parts sit. Callers cannot tell a bold heading from body text. For a line split into table cells, they cannot tell where each cell starts in the text or on the page. When a hyphenated word pulls the next line in, the merged line no longer shows where that second line sat. The layout should report, per line, whether it is bold throughout, where each cell starts, and the baseline and right edge of its last merged line. Merging must keep all of these consistent.

Today AddGlyph records position, advance, size, space width, rotation and text, and LayoutLines builds words, then segments split at wide gaps, then lines. Each TQDPDFTextLine carries Text, X0/X1, Base and Size of its largest text, Segments and Scripts. JoinHyphenated drops the trailing hyphen, shifts Cur's Scripts by the new length of Prev.Text and appends the text. The segments' individual left edges are thrown away when they are joined with spaces. Whether a glyph came from a bold face is never asked. So anything downstream that wants to spot headings or rebuild table columns probably has to guess from size alone.

I'll carry boldness from the glyph upward. AddGlyph takes a Bold flag, defaulting to false so existing callers keep compiling and behave as before. The flag is stored on the glyph. A word is bold only if every glyph in it is, and I AND the flag in both places a glyph extends a word: the left-to-right append and the right-to-left insert. A segment starts as bold and ANDs in each word except superscripts. Those use the same test that already fills Scripts, size under kScriptSize times the main size and a rise over kScriptRise times it. A note mark set in regular type after a bold heading should not make the heading look plain. The line starts true and ANDs its segments. I prefer "every part bold" to a majority or a character count. A line with one regular word is a mixed paragraph, not a heading, and the all-or-nothing rule is easy to state and test.

For cells, when a line has more than one segment, I record for each segment its start offset in Text, taken before its text is appended, and its X0 as a float. A one-segment line leaves Cells empty so ordinary lines pay nothing. Offsets must be taken after the separating space is pushed, so they point at the segment's first character.

LastBase and LastX1 start equal to Base and X1 when the line is built. JoinHyphenated then has to update everything it merges. LastBase and LastX1 become Cur's, and Bold becomes the AND of both lines. Cur's first segment runs on from Prev's last one, because the hyphenated word spans them. So Segments grows by Cur.Segments minus one, and Cur's cells from index one on are appended with the same Shift used for Scripts. Shift is already taken after the hyphen is popped and before Cur.Text is appended, which is the right base. One case needs care: Prev had a single segment, so it has no cells, but Cur brings several. Then Prev first gets a cell at offset 0 with its own X0, so the list stays complete from the line's start. If Cur has one segment, nothing is added and Prev's cells stay as they are.

I keep Base and Size as the first line's values and only add the Last fields. Changing Base would move the merged line's reported position. Callers that need the visual end of the paragraph, for spacing or continuation checks, can read the new fields instead.

Tests should pin down several things. A line of all-bold glyphs reports Bold, and one regular word clears it. A bold line with a small raised regular superscript stays bold. A two-segment line has two cells whose offsets index the start of each segment's text and whose X values match the segment edges. A single-segment line has no cells. A hyphenated join across multi-segment lines yields the right Segments count and correctly shifted cells, including the case where Prev had one segment. After a join, LastBase and LastX1 equal the second line's values while Base stays the first's.